The reader's number parsing is tuned for values written the way printf writes them. Whole-number values in custom number fields (such as 4800 or -36) are very common, and they probably take the slower general route. I want whole numbers read quickly and exactly, with no change in results. The same double must come out whichever route is taken, negative zero must keep its sign, and malformed text such as a lone minus sign, "1-2" or "12a" must still be rejected with a failure that quotes the bad text.

In numberValue, empty text gives no value and text longer than 64 characters is reported as a bad value. Everything else is handled by the printf-oriented parse: the text is copied into a stack buffer when the shape allows, and anything else goes the long way. Integers are probably the most frequent values in number fields, and they gain nothing from that machinery. I plan to add a plain digit loop ahead of it, used only for texts of at most 15 characters. Such a value is below 10^15, and every integer in that range fits exactly in a double, so converting the accumulated qint64 cannot round. That means the fast route and the general route must agree, which is the property I care about.

The fast route is taken only when the whole text is consumed and at least one digit follows an optional leading minus. Otherwise parsing falls through unchanged. A lone "-", "1-2" and "12a" therefore all reach the existing path, and it must still reject them. Negative zero is the subtle case: the qint64 would lose its sign, so "-0" is deliberately left to the long way, where the sign survives. Sixteen-digit integers such as 1234567890123456 also skip the fast route.

The test should go through planFromMpdAnswer with a number custom field enabled. It needs cases on both sides of the 15-character limit, negative zero alongside positive zero, and fractional and exponent forms like 0.1, -2.5e-07 and 1e+20 to show the long way still works. For each valid case it should check exact equality and signbit. For each malformed case it should expect a Failure whose description contains the offending text.